Test fixtures each build an AppState by hand-filling a Dependencies struct, and the same setup is copied across many test files. Fixtures for views that open web pages should send those pages through the program's own desktop, so a test can intercept them before a real browser launches.

Today the rows fixture fills AppState::Dependencies field by field: scheduler, settings, storePath, and both registries. Then it constructs the state with make_unique. The same few lines are repeated in the Google pane, host, identify session, settings view and other fixtures, each with small variations. Nothing here says how web pages get opened, so a link could probably reach a real browser. I'll switch this fixture to the shared test builder that the other fixtures are moving to. It chains withScheduler, withSettings, withStorePath and withRegistries, then calls build. Adding withDesktop(nullptr) routes pages through the program's own desktop where a test can catch them. A short comment will say so.

The builder is a member declared before state, and the fixture uses it in the constructor's body. It probably also should outlive state in case the built AppState refers to something the builder holds, so I'll keep the declaration order. The header include should be checked too. A test should pin down that opening a page from a row is caught rather than launching a browser.